The file splitter's tests only ever read files that sit in an ordinary temporary directory. Users also split files that live on a mounted volume, such as a FAT-formatted USB disk reached through a drive letter, with long file names and folders containing spaces. None of that path is covered today, so a regression in resolving such paths or in reading from a registered disk would go unnoticed. There should be a test that splits a file on such a volume into frames of the expected sizes with the original bytes. It should also check how splitting behaves when another handle already holds that file open.

Today the FileSplitter tests create a TempDir, write a pattern file into it and run SplitInto on that plain path. They check frame sizes, content and error codes, including that the file is released after a failure. Nothing exercises a file reached through a drive-letter path on a disk image. That is the case real users hit with USB sticks, and it goes through platform::VolumeTable rather than the host filesystem.

I plan to build a small FAT16 image of 16 MiB with the test support image builder. I make a folder with a space in its name and add a long-named file holding the same 10000-byte Pattern. Then I register the image with VolumeTable and build the path from the letter it returns. Using the builder keeps the test self-contained and free of real mounts, unlike the loop-device tests, which may have to skip. With a 4096-byte frame, the frames should be 4096, 4096 and 1808, and their bytes concatenated must equal the content. I also want to pin down the sharing case. While a FileStream holds the file open with fmShareDenyNone, a second split should fail with code 4. I should check that 4 is the existing code for a sharing conflict on a volume, because I am inferring it from how the splitter reports errors. After the holder goes out of scope, I remove the disk from the table so later tests don't see a stale letter.

Since the new test repeats testsupport::TempDir, I add a using-declaration and shorten the existing tests to match. I also need the VolumeTable and FatImageBuilder includes. One edge case to keep in mind: if an assertion fails early, RemoveDisk is skipped. EXPECT keeps the test running, so it is reached in practice.